When changing the password fails because the password store is missing or damaged, the message tells the user to reinstall the software. Reinstalling is the wrong advice. The message should name the file and the cause, and say how to recover it: restore the password file from a backup of the data folder.

Right now the change-password dialog's cmdOKClick catches rtl::DataError and passes it to common::MessaggioAccesso. The sentence it passes always ends with "Si consiglia di reinstallare il software." That advice is generic. It does not fit a store that the first start creates and that sits in the data folder. A decode failure (EPasswordDecode) or a missing file (FileError with Cause::Missing) can be fixed by restoring unins000.dll from a backup. Other errors, such as denied access, are better served by the general wording in MessaggioAccesso.

So I route the message through MessaggioStore, which lives with the store code. For those two cases it appends the file, the cause and the restore advice, and otherwise falls back to MessaggioAccesso. I drop the reinstall sentence here, and the Archive.h include goes with it. The login dialog needs the same edit. A test should pin down that a missing store and a damaged store each produce the restore text, and that a denied-access error keeps the generic message.